Saving a large site list is slow, especially after sorting, when records lie scattered across the heap. Loading also fills every new record with sitemap defaults and then overwrites them all. Saving should be much faster, and the file must stay byte-for-byte identical to today's.

Today the document stores records by walking `m_arrLinks` and calling each record's `Serialize`, which writes every field separately. After a sort, each pointer leads to a different part of the heap, so each record probably costs its own wait for memory. Loading calls `new CLinkEntry(CString())`, which reads the sitemap defaults only for `Serialize` to overwrite every field. I'll declare a static `Load` that builds the record from the archive and keeps nothing if reading throws. Its default constructor is private so that only `Load` can make a blank record. I'll also declare `TouchLinkEntries`. The document runs it over a small block of records before writing them, so their cache lines and URL texts are fetched together. It uses plain volatile reads rather than compiler-specific prefetch intrinsics.

A test should cover a record count that is not a multiple of the block size and URLs that span several cache lines. It should also include texts of 255 bytes or more, which take the longer length prefix. The saved bytes must equal what the archive writes field by field in list order, and the file must load back to the same rows.